When a search or replace ignores case, which letters count as equal should be exactly the ones that conversion to upper case makes equal. Long s should match s, final sigma should match sigma, dotless i should match i, and the micro sign should match Greek mu. The Kelvin sign, which upper case leaves unchanged, should not match k. This keeps find, replace and the case conversions consistent with each other.

`searchPosition` and `replaceAll` take a flag that ignores case. The existing tests here cover ordinary use and long texts, but none settles what "ignoring case" means for letters outside plain ASCII. I want the rule to be: two texts are equal when `toUpper` makes them equal. That ties matching to the same conversion users already apply with `ToUpper`. Full case folding would be the other obvious choice, but it would also equate the Kelvin sign with k, and then the search would disagree with what upper-casing actually produces. So that case is the one worth pinning as not found.

The test walks a small table of text, pattern and expected result. For each row it first checks that `toUpper` of both sides agrees with the expectation, so the table cannot drift from the conversion itself. It then checks that `searchPosition` gives 1 on a match and 0 otherwise, and that `replaceAll` with "_" replaces the whole text or leaves it untouched. One row mixes an accented capital with Latin, to cover more than one letter. Failures of the search and replace checks print the text's bytes through `bytesFromText`, since these letters look alike on screen. If the search code compares some other way, it will need a look to line up with `toUpper`.